Writing a workbook spends too long on per-cell work in the line writer. Every plain number is copied into a second buffer before the row is written, and every text has its UTF-16 length counted, even short texts that cannot reach the cell limit. I want rows written with less work per cell. The output must not change. A text longer than a cell allows must still be refused, with its length counted in characters and not in bytes.

Today, for each cell, `Line` handles a non-float number by copying `cell.bytes` into `value` and pointing the sheet cell at that copy. For text it converts into `value` with `AppendUtf8OfBytes` and then runs `Utf16Length` over the whole result, every time. At the end of each iteration it clears `cell.bytes` and `cell.fields`. The number copy is only there because the bytes are cleared before `AppendSheetRow` runs. The sheet cell probably keeps only a view, so I can point it straight at `cell.bytes`, as long as I move the clearing to a loop over all `count` cells after the row is appended.

For the length check, a UTF-16 count never exceeds the UTF-8 byte count: one to three bytes give one unit, four bytes give two. So I only need to count when `value.size()` exceeds `kMostCellCharacters`, and I can use 0 otherwise. A text of exactly the limit in bytes needs no count. Two-byte characters are the case to pin down in tests. A code page 1251 letter repeated 32768 times must still be refused as 32768 characters. Texts of exactly `kMostCellCharacters` characters, in both one-byte and two-byte letters, must be kept.